The bio-file event reader can only read from a named file on disk. Callers that already hold a recording's bytes in memory, such as a buffer received from a device or a network, must write it to a temporary file first just to read its events. They want to read events straight from a byte buffer. The result, error codes and cleanup must match a read from disk.

Today CBioReader::ReadEvents checks its arguments, clears earlier events, opens the name through a ScopedFile and then does all the work on that handle: it takes FileSize, builds a BioInput over the handle and walks the blocks. Nothing after the open depends on where the bytes come from. The platform layer can now hand out a memory file whose handle ReadFile, Seek, FileSize and CloseFile route to the in-memory implementation. So the cleanest split is to move everything after the open into a private ReadOpened(handle, eventCount). ReadEvents keeps its ScopedFile and calls it. ReadEventsMemory opens a memory file over the bytes and calls the same body. This avoids duplicating the block parser or teaching BioInput about buffers. It also mirrors how CReader is gaining OpenMemory and LoadSections.

The edge cases are in argument checks and in closing. A null pointer with size zero should be accepted, as an empty buffer is, while null with a nonzero size is an invalid parameter. A null eventCount is also an invalid parameter. Closing the memory handle must not clobber the error code that ReadOpened set, so I hold a KeepLastError around CloseFile. ScopedFile probably does the same on disk, but that needs a look. The test helper should run every fixture through both paths and expect the same success, the same LastError and the same count.